Top-level windows with a menu bar can't be used from the menu bar today. The frame doesn't reserve room for it, and clicking it, pressing F10, or tapping Alt alone does nothing. It should behave like standard Windows: clicking the bar or using these keys opens menu tracking.

This header holds the Win32 constants the window layer uses. For hit-test codes it has HTNOWHERE, HTCLIENT, HTCAPTION, HTSYSMENU, HTHSCROLL, HTVSCROLL, HTBORDER and others. For system commands it has SC_MOVE through SC_RESTORE, including SC_KEYMENU. It has no hit-test code for the menu bar, and no system command for opening the menu with the mouse. The non-client hit test therefore cannot report a click on the bar, and DefWindowProcA has nothing to translate that click into. I'm adding HTMENU with value 5 and SC_MOUSEMENU with value 0xF090. These are the standard Windows values, so application code comparing against them keeps working, and they fit in the existing order of each group.

Other code needs matching changes. The hit test should probably return HTMENU for points inside the bar rectangle of a non-child window. DefWindowProcA should turn WM_NCLBUTTONDOWN with HTMENU into SC_MOUSEMENU, passing the click point through lParam. SysCommand needs lParam so it can pass the key or point on to the menu tracker. Tests should check that a click on the bar hit-tests as HTMENU and starts mouse tracking. A child window should never report HTMENU.